The desktop image actions bar has rounded corners, but the dark fill that appears when the pointer is over the main button, the chevron or the unfolded extra row seems to paint right out to the square edges of that part. The corners of the bar then look wrong under hover, most visibly on a light background. The hover fill should stay within the bar's rounded outline: it should still clearly darken the hovered button, while every corner of the bar looks exactly as it does when the pointer is on another part of the bar. This should hold with the extra row folded or unfolded.

The bar draws its own rounded background. The hover fills of its parts are probably plain rectangles sized to each button. A fill that touches an outer edge of the bar then covers the curve of that corner, and a dark square shows where the rounding should be. Which corners a part touches depends on whether the extra row is open. With it folded, the chevron sits against the right side, so both right corners are at stake. With it open, the main button keeps the top-left corner and the extra row takes the two bottom corners.

Turning on `clip` for the bar is not enough, because clipping follows the item's rectangle and not its radius. Each fill has to follow the bar's outline where it meets it. One way is to give each fill only the radii of the corners it actually occupies, and to let those radii change as the row unfolds. The other is to mask all the fills with the bar's rounded shape. I will decide that in the QML. Whichever way I choose, the check should be visual, so that it stays the same whichever drawing technique I use.

The test should cover three cases: the chevron with the row folded, and the main button and the extra row with the row open. To open the row it clicks the chevron, grabs a frame, advances the clock by 1000 ms and grabs again, so the unfold has finished. The bar sits on a white Rectangle, where any fill past the corners would show. For each case it first grabs the bar with the pointer on a part whose fill stays clear. It then grabs with the pointer on the hovered part.

Two things are checked. A pixel near the top centre of the hovered part, 3 px below its top edge and above the label, must be more than 20 grey levels darker than in the clear grab, which proves the fill is actually drawn. Each corner pixel of the bar image that the part touches must match the clear grab within a tolerance of 4, so anti-aliasing does not cause false failures. After each case the test calls `ui.leave()` and loads an empty Item before the card model goes out of scope. That way the bar is destroyed before the card it refers to.